Connecting and disconnecting sequencer ports go through the same rule about who may do it: a client that owns neither end needs both ports to allow routing, and any end the caller does not own must permit reading (sender) or writing (destination). Today that rule is written out twice, once when subscribing and once when unsubscribing, and the two copies can drift apart. I want the rule to live in one place so both operations always judge a request the same way, with no change in which requests are allowed or refused.

Right now `subscribe` and `unsubscribe` each look up the sender and destination ports, read their capability words, and run three checks. If the caller owns neither end and either port has `SNDRV_SEQ_PORT_CAP_NO_EXPORT`, the request is refused. If the caller is not the sender's client, the sender's capability must contain all of `kPermRead`. If the caller is not the destination's client, the destination must contain all of `kPermWrite`. Any failure returns `-EPERM`. The only comment explaining the rule sits in `subscribe`, and the copy in `unsubscribe` has none. Nothing currently keeps the two copies in step.

I'll pull the checks into one private static member of `SeqCore`. It takes the caller's client number, the subscription, and the two ports, and returns whether the connection may be made. It needs no core state, so static fits, and the declaration goes beside `subscribe` and `unsubscribe` in the class. The explanatory comment moves onto it. Each operation keeps its own port lookup and its own not-found code: `-EINVAL` in `subscribe`, `-ENXIO` in `unsubscribe`. Each also keeps its own `-EPERM` return, so the helper stays a plain yes/no and does not flatten errors that really do differ.

I thought about having the helper return an errno instead. But both callers map refusal to `-EPERM` already, and a bool keeps the call sites short. The final check becomes "the caller owns the destination, or the destination allows writing". That is the exact negation of the old last condition, so the outcome is the same for every input. One point still needs care: the helper must keep testing the whole mask with `== kPermRead` and `== kPermWrite`, not just any single bit.

Tests should cover both operations with the same matrix of cases:
- The caller owns the sender.
- The caller owns the destination.
- The caller owns both ends.
- A third party faces a port carrying `NO_EXPORT`.
- A third party faces a sender that lacks part of the read mask.
- A third party faces a destination that lacks part of the write mask.
- A third party faces fully permissive ports.

Every refused case must give `-EPERM` from both `subscribe` and `unsubscribe`. The missing-port codes should stay `-EINVAL` and `-ENXIO` respectively.